A huge `service.time_scale` in devices.toml, such as 1e300, is accepted today because only non-finite or non-positive values are refused. At that scale a bench millisecond lasts longer than the clock's waits can express, so the simulator misbehaves. The value should be rejected with a clear error naming the allowed range. A runtime change of the time scale should ignore such values too.

Right now the config reader rejects `time_scale` only when it is not above 0 or not finite. Any large finite value gets through. Multiplied up, one bench millisecond becomes a wait longer than the scheduler's clock can represent, and the value probably overflows when it is turned into a duration. I want one upper bound, shared by the config reader and the scheduler. It goes beside `Config` in the config header as `kMaxTimeScale`, set to 1000000, with a comment explaining why. The check becomes `!(timeScale > 0) || !(timeScale <= kMaxTimeScale)`. Written that way it still rejects NaN, and since infinity is above the bound I no longer need `std::isfinite`.

The error message grows to "must be above 0 and at most" followed by the bound, printed as an integer. The existing test for `time_scale = 0` matches on the prefix, so it still passes. `Scheduler::SetTimeScale` currently ignores only values that are not above 0, so it gets the same upper bound, and scheduler.cc has to include the config header to see the constant. I'll add a test that loads a file with `time_scale = 1e300` and expects the file, the line number, the field and the new message.